When the screen changes while the full-screen saver runs (a new display mode, or a monitor added or removed), the saver gets out of the way so the desktop can settle. While it is out of the way, another program takes the keyboard, so the keys meant to end the saver go there instead. The saver should uncover the desktop but keep the keyboard throughout.

Today AwaitSettledDisplay hides the saver window with ShowWindow(SW_HIDE), so a snapshot taken afterwards does not show the saver's old pictures, and then starts the DisplaySettledTimer. FollowSettledDisplay later repositions the window topmost over FullScreenArea() and shows it again. The trouble is that hiding the window takes activation away. Windows probably activates some other program, and any key pressed during the settle period goes to that program instead of ending the saver.

I'd rather keep the window visible and active and make it cover nothing. Giving it an empty window region does that: the desktop shows through for the snapshot, and focus stays where it is. I create the region with CreateRectRgn(0,0,0,0) and hold it in a UniqueRegion. Once SetWindowRgn succeeds, the system owns the region, so I call release() only on success; if the call fails, the handle frees it. To come back, SetWindowRgn(nullptr) clears the region. The header comments also need rewording so they say "uncovers" rather than "steps aside" or "hidden". A test should confirm that the saver window stays the foreground window across the settle timer and that a keypress during that time still ends the saver.